The test decoders for the two label printers' device streams, LabelWriter and Brother QL, each carry their own copy of the same stream-walking code. That includes the bounds check, the rows gathered so far, the "stream ends inside a command" and "unexpected byte" errors, and the final check for lines after the last label. Separately, several test files build a ZXing image view by hand just to read one barcode. I want each of these written once, so a fix in one place reaches every test. The decoded labels, error texts and read codes must stay exactly as they are.

Both decodeLabelWriter and decodeQl keep a position `i`, a list of dot rows and a `need` lambda. That lambda reports "stream ends inside a command at %1" when fewer than `count` bytes remain. Both run a loop that takes one command byte at a time and both report "unexpected byte 0x%1 at %2" for anything unknown. After the loop, both return whether rows are left over, and if some are, they set "lines after the last label". Only the command handling differs. The LabelWriter decoder tracks the dot tab and bytes per line and handles SYN, ETB and the ESC commands. The QL decoder tracks whether lines are PackBits-packed and handles `ESC i`, `M`, `g`, `Z` and form feeds.

I want to pull the shared part into a small stream object. It holds the bytes, the labels, the error, the position and the rows, and it offers `need`, an `endLabel` that turns the rows into a dotImage and clears them, and the unexpected-byte error. A template driver walks the bytes and calls a per-printer lambda with each command byte. I prefer a lambda over a base class with virtual handlers because the printer state (tab, perLine, packed) then stays a plain local captured by reference, as it is now, and each decoder still reads top to bottom. Inside each lambda I bind `qsizetype& i` to the stream's position, so the argument arithmetic and the offsets in the error messages (`i - 1`, `i - 2`, `i - 3`) stay as they are. Every `continue` becomes `return true`, and a fault still returns false, which stops the walk at once.

One difference has to survive the refactor. The LabelWriter's ESC E or ESC G closes a label only when rows are pending, because the short form feed of the last label is followed by a full one. The QL's form feed closes a label unconditionally. So `endLabel` must not test for emptiness itself; the LabelWriter branch keeps its `!rows.isEmpty()` guard around the call. The synchronising run of ESC must also be preserved: when the next byte is ESC again, it is left unconsumed and the handler returns true. Finally, the leftover-rows check moves into the driver, with the same message and the same return value.

The barcode reading is the second piece of duplication. readCode here, pageCode and cellCode each build a ZXing ImageView in Lum format from a grayscale image and return its text. I move that into a shared test helper that takes a QImage. readCode already pads its image with a white border and converts it to Grayscale8 before reading, so it just hands the padded image over. pageCode currently converts the PNG to Grayscale8 itself, and that conversion goes away, so the helper has to do the conversion for any format it receives. That probably also covers cellCode's page crop, which is passed on without conversion today. With the helper in place, the direct ZXing include leaves these test files.

Other tests change with this in the same spirit. The cupsreject/cupsaccept pair with a scope guard becomes a queue object in the CUPS fixtures that refuses jobs while it lives. The dialog test's local wait for the started task gives way to a shared helper. I should check that every file that used to include ZXing now uses the helper, and that the build still links ZXing into the test target through it.

No new test is needed. The existing decode tests for both printers should pass unchanged, producing the same label images and the same barcode text, and a truncated or corrupt stream should still fail with the same message and offset. If a test feeds a stream with trailing rows and no form feed, it should still see "lines after the last label".